The list of parameters excluded from undo is written as bare numbers (24, 37, … 134). Nobody can tell which parameters they are, and the list silently breaks if the parameter layout changes. It should name the per-band Solo parameters and Large Scope so it stays correct as parameters are added or reordered.

Right now kUndoExcludedParams holds nine raw integers, and IsUndoExcluded does a linear find over them. The comment says these are every band's Solo plus "Large Scope". The first eight are evenly spaced at 13 apart, which suggests a fixed per-band parameter stride, and 134 is the outlier. Nothing ties these numbers to the parameter enum, so any insertion in the band layout would exclude the wrong controls without any error.

I want to express each entry with the existing parameter helpers: BandParam(band, kFilter_Solo) for bands 0 through 7, and kLargeScope. That only works if BandParam is constexpr and both identifiers are visible here, which I still need to check. I'll keep the array size at 9 and leave the lookup unchanged, since this is purely about naming. A test should assert that the named entries evaluate to the same nine indices the list has today (24, 37, 50, 63, 76, 89, 102, 115, 134), and that IsUndoExcluded is true for each band's Solo and for Large Scope, and false for a neighbouring parameter.